Structure parts of an OFD package are read with the plain XML loader. These include the Signatures.xml list and each signature's XML. The document body code, by contrast, reads its structure parts through a dedicated structure loader. Signature parsing should load these parts the same way, so that structure files are handled consistently.

Separately, code outside the signing path needs to know the package path of every body's Signatures.xml as a set of names. Today that path can only be worked out inside the signing code.

Right now `parse_signature` and `ofd_parse_signatures` both call `ofd_load_xml_part`. The resource parser elsewhere is moving to `ofd_load_structure_part`. Signatures.xml and each Signature.xml are structure parts, not content, so they should go through the same loader. I swap the call in both places and keep the existing `if (!root) return` handling. I probably need to confirm that the structure loader returns null, as the old loader does, when a part is missing, so that behaviour stays the same.

`ofd_signature_list_path` lives in the signing file today, next to the digest helpers that are moving out. It belongs with the signature-list code, so I move it here unchanged. It still returns a copy of `body->signatures_path` when OFD.xml names one, and otherwise falls back to "/Doc_%d/Signs/Signatures.xml". I declare it in the signature header.

I also add `ofd_add_signature_lists`, which walks `doc->bodies` with a running index and adds each body's path to an `ofd_name_set`. The path is fz_malloc'd, so I free it in `fz_always`, which covers a throw from `ofd_name_set_add`. I assume the set keeps its own copy of the name, and I need to check that. A body without a named path must still contribute its default path, at its own index.

Tests should cover:
- a package that names its signatures path;
- a package that relies on the default path;
- a multi-body document, checking that each index maps to the right default;
- signatures still parsing correctly through the new loader.